The window-manager test suites have grown heavy. Several tests build a focused floating panel of the front application "Editor" by hand, each copying the same four or five lines. Some cases repeat what a neighbouring case already pins, and some tests exist only to hold one or two assertions. The header comments narrate more than they need to. I want these suites leaner, with one shared way to get a focused panel and no repeated cases, so that they are quicker to read and change. The behaviour they pin must stay the same.

Today the window manager tests set up a floating panel the long way. They fill in a `sim::SimWindowSpec` with a frame, an optional title and the subrole "AXFloatingWindow", add it to `editorPid`, and then call `setFocusedWindow`. The same setup appears in the placement test, in the second-screen refusal arrangement, in the window-access focus test, and in the tiler tests, which have their own `addPanel` helper. `DesktopHarness` already offers `addWindow(frame, title)`, so the natural place for this setup is next to it. I'll add `addFocusedPanel(frame, title)` there. It builds the spec, adds the window, focuses it and returns the id, and every call site shrinks to one line. The refusal lambda can call `h.addFocusedPanel(...)` directly.

The helper always focuses the panel, and that is not quite what the old tiler `addPanel` did. In the tiler test where a panel's `AXSize` is made unreadable, the panel now also becomes the focused window. The expected log "tileAppRows: Editor 창 없음" still has to hold, and I need to check that it does. In the test about which screen the focused window decides, the separate `setFocusedWindow` call simply goes away. In the window-access focus test, the old code also cleared the recorded calls after focusing, and the helper does not. I have to look at whether any assertion after `focusedWindow()` counts calls before I drop that clear.

Next I'll trim the redundancy. In the catalogue test, a few of the malformed raw values make the same point, so "LeftHalf", "" and "leftHalf " are enough to show that lookup is exact. The frame-text checks are short enough to sit at the end of that same test with a one-line comment, and they don't need their own `FrameText` test. In the undo-stack cap test, the point is the thirty newest entries and the oldest surviving frame. The redo-stack count and the beep on one undo too many are probably pinned by the undo/redo replay and refusal tests, but I need to confirm that before I drop them there. Elsewhere I'll make the same kind of cuts: the grid with `int64` min rows, the second one-pixel size case, the position-of-the-wrong-kind case, and the separator menu item. I'll also fold the empty-window-list test into the read-frame test, reusing window 1.

The header comments get cut down to one line each. They name what is covered and point to app_tiler_test for tiling. They will not repeat details the test names already state.

What must still be pinned is the behaviour, not the wording. Raw values have to round-trip exactly and reject near-misses. Frame text has to truncate toward zero and print 0 for non-finite values. The undo stack keeps thirty entries. Larger has to act on the focused window and center on a focused panel with the exact logged frames, and a panel on the second screen has to still produce its refusal. The changed setup must leave every expected log line and frame as it is.